Each HTTP connection closes if no request arrives within a fixed 60-second idle window after connecting or after the last answer. This cannot be changed per connection. Tests can't exercise the timeout quickly, and embedders can't tune it. I want the idle timeout to be settable on a connection, including while the wait is already running.

Right now THttpConnection has a compile-time constant, IdleTimeoutMs, set to 60000. StartIdleTimer passes it straight to SetTimer, and FIdleTimerSet records that a timer is armed. Because the value is a constant, nothing can shorten the wait. A test of the idle close would have to sit for a minute. I'll keep the constant, renamed to DefaultIdleTimeoutMs, and use it only to initialise a new per-connection member FIdleTimeout. StartIdleTimer will read that member instead. I'll add a getter and a setter next to the other accessors.

Storing the value is not enough. The likely place a caller sets it is the client-connect handler, and the timer may already be armed by then, so the old period would still apply. So the setter calls StartIdleTimer again when FIdleTimerSet is true. That reuses the same timer id, so I expect it replaces the running timer rather than adding a second one; I should confirm that. If no timer is set, only the field changes. A test should set a short timeout in the connect callback and check that an idle client gets disconnected promptly.